Saving a movement (bin loan or return) has its own hand-written append/lock/commit/unlock/refresh/message routine. On top of that, the registered copy routine "BRV_REPL" gets only the table handle and descriptor, so the running dialog has to publish its buffers through a global stack before anything calls that routine. This is fragile, and it duplicates logic that should be the same for every record dialog. The wanted outcome: the movement save goes through the project's common record-save path. The dialog passes its buffers to the save directly, with no process-wide "current movement" state. The messages, the rule that new movements need bins lent or returned, and the lock-refusal behaviour stay as they are.

Today MovementSave does everything inline. Delete and change lock the current record with R_LOCK and act only if the table is not at Eof. New appends only when aDATI or aRESI is positive, and alerts kAppendBusy if Append fails. Then it commits, unlocks, re-stabilises and refreshes the browse, and shows one of three info messages. BRV_REG wraps it and always returns true. Separately, CurrentMovement and MovementScope keep a stack of buffers through g_current. They exist only so the "BRV_REPL" copy hook registered by name, which receives a Handle and a ListDescriptor, can find the buffers of whichever movement dialog is running.

The shared SaveRecord in shell/recordsave.h already covers the append/lock/commit/unlock/browse/message sequence. It takes a RecordSave, which carries a write callback, the saved and deleted messages, and an optional mayAppend predicate. So I build the RecordSave in BRV_REG with a lambda that captures the buffers and calls BRV_REPL. The mayAppend predicate becomes the "lent or returned" check. BRV_REG then returns SaveRecord's answer instead of a constant true, which matches what the tests want: false with no bins, false on a refused lock. I'm not keeping a MovementSave shim. Once the buffers travel by closure, the global scope and the copy registration serve no purpose and should go. BRV_REPL can return void, because its bool was always true. The kChangesSaved message for mode 2 probably comes from SaveRecord itself; I need to check that "Modifiche Salvate !" still appears.

Other things change along with this. The registration file drops the RegisterCopy lambda. The dialog has to stop constructing MovementScope and needs a look. The producer buffer header moves to bins/. Blank gives way to the shared IsBlank. The tests should call BRV_REG directly and pin down several cases: no record and no message when both counts are zero, a return alone counting as a movement, the milled date kept or cleared on change, a Retry/Cancel box and false when the lock is refused for both change and delete, and false for change on an empty list.